Getting the modern search setup from the command line today means spelling out six separate options: lexicase selection, no parsimony, a size penalty, a hold-out, the error-and-size objectives and constant tuning. I want a single --search option taking written or modern that sets them all together, while any option I also give explicitly still wins.

The CliOptions struct in this header holds the parsed command line. Parameter values go into the texts map, which the core converts exactly as it does for the window's pages. Right now nothing records which parameters the user set explicitly, so a preset applied after parsing would overwrite them. I am adding a search_preset field for the chosen name. I am also adding parameter_given, an array of bools indexed by ParamId and sized by num_parameters, which apply_parameter sets as each option is read. I am not comparing each text against its default, because that cannot tell "given at its default value" apart from "not given". A flag per parameter makes that distinction directly. It needs the array header.

There are edge cases. A parameter with a partner must mark the partner as given too. The preset has to be applied after all the arguments are parsed, so that option order does not matter. "written" resets the six texts to their defaults, so it undoes a modern setting that probably came from a settings file. Tests should check three things. --search modern sets all six texts. An explicit --holdout beside it wins, whichever comes first. A name other than written or modern is rejected with a usage error.